In `run_pieces`, the loop that runs a block of pieces in order and stops starting new ones once the owner cancels exists twice: once for the fallback when the shared task arena cannot start, and once inside the parallel body. The two copies can drift apart. Both paths should share one definition of that behaviour, with no change in what they do.

`run_pieces` handles k pieces three ways. A single piece runs directly. If `shared_arena()` returns null, a serial loop over 0..k runs each piece, calling a `CancelCheck` first. Otherwise a parallel_for over a `blocked_range` with `simple_partitioner` installs a `CancelScope` with the caller's flag and then runs the same check-then-call loop over the range. The two loops differ only in their bounds, so a later fix to one can easily miss the other.

I'll put the loop in a local lambda, `run_range(begin, end)`, captured by reference, and call it from both paths. I'm keeping a lambda rather than a free helper because it needs `rows`, `k` and `body` from the enclosing scope. The `CancelCheck` stays constructed inside the lambda. In the parallel path that means it is still built after the `CancelScope` is installed, so it should still observe the caller's flag as before. This is worth confirming against how `CancelCheck` binds to the current scope. Behaviour should be unchanged. The existing tests for cancellation before the next piece, on both the arena-unavailable path and the parallel path, should still pass.